Today a migration destroys any earlier file of an output's name as soon as the run starts. A run that then fails, skips records or is interrupted leaves a partial checkpoint, patch or conflict map, and the old file is gone. The output clash checks are also incomplete. The log is never compared with other files, and -c, -o and -l may name the same file. A -O directory that already holds table files gets mixed with the new tables. With "-o -", status lines end up inside the output stream. A log that fails to write goes unreported.

What is wanted: outputs take their names only when the run completes, every clash is refused before anything is written, and interrupts end the run with a signal status.

Right now FreshOutput stats the name and unlinks it at once when it is an existing regular file. Devices, pipes, directories and "-" are left alone. That unlink happens before the maps and the checkpoint are read. So an earlier checkpoint or conflict map is lost even when the run stops on its first read error, and whatever was half-written stays under the real name. The clash checks grew piece by piece. The target is compared with the checkpoint, -c and -o with the checkpoint and the two maps, and -o with a table file of a parallel input through IsFileOfDirectory. Nothing compares outputs with each other, and the -l log is in no check at all.

I want each output written under a temporary name and renamed into place only when the run is known to be whole. The file layer now has SetAtomicReplace. It opens a temporary file beside the final name, and that file is dropped unless Commit renames it. So FreshOutput only needs to ask for atomic replace, except for "-". A device such as /dev/null is still written in place, because the temporary open declines any existing name that is not a regular file. After the conflict map is written, the driver decides whether the run is complete. That means severity at most E_INFO, no skipped records and no interrupt signal. Only then does it call migrator.CommitOutputs. A run that ends with "conflicts remain" still has complete outputs and still commits them. When a run is incomplete and the migrator has outputs, I add a message saying nothing was written and any earlier file is unchanged. A failed commit reports its own rename error instead.

I could keep removing the old file and delete the partial one on failure. But an interrupt or crash would still lose both, and the old file is often the administrator's only copy. The rename is the only point where the old file stops existing.

For clashes I collect the inputs and outputs into one list and check them all before anything opens. The inputs are the checkpoint, and for a parallel checkpoint every file in its directory. The maps -t and -P count too when this is not a conversion. The outputs are -O or -o (never "-"), then -c and -l. Any output that is the same file as an input is refused. It gets the map message when the input path does not start with the checkpoint name, and the input message otherwise. Each pair of outputs is compared with OsSameDestination, since outputs may not exist yet. A -O directory that already holds "db.*.ckp" or ".ckp.gz" entries is refused outright rather than partly overwritten. Listing every file of a parallel checkpoint as an input also makes the old IsFileOfDirectory check unnecessary.

There is other work around this. With "-o -" the standard output carries the data. The verbosity line, the unknown -C complaint and the advanced-feature prompt and its answer therefore go to stderr through one info stream. If the log sink cannot open, the run stops, because the sink already reported why. The descriptor from OsRedirectStderr becomes the log's fallback, and a log that failed partway gets its own error at the end. Both the conversion path and the migration path check InterruptSignal and return 128 plus the signal. The conversion writer has to use the same temporary-and-commit file layer. There, "-" is a plain file name.

Tests should cover several cases. An existing output file must stay byte-identical after a failed or interrupted run, with the discard message present. Each pair of -o, -c and -l naming one file, including through a link, must be refused with nothing created. A -O directory holding a table file must be refused. -o pointing at a file inside a parallel input directory must be refused. "-o -" with -v must keep the logging line out of stdout. A device output must still be written in place.